The little-endian byte helpers Get16, Get32, Put16 and Put32 are copied into more than one file: the BMP codec and the AVI/movie writer. The copies can drift apart. Each file should use one shared definition so that reading and writing BMP and AVI headers stays consistent.

This file is probably the BMP codec, going by the core and info header sizes. It defines its own anonymous-namespace Get16, Get32, Put16 and Put32. These read and write 16- and 32-bit little-endian values byte by byte. The movie writer has near-identical Put16, Put32 and Get32. Those two are the copies I can see, and there may be others elsewhere in the project, so I should grep for them. The plan is to drop the local copies and use shared versions. The writer will include imaging/CodecSupport.h, and this file should use the same header. If this file does not already include it, I need to add the include. I also need to check that the shared functions have exactly these signatures, because Put16 takes a uint32_t here.

The danger is that a leftover local definition still sits in an anonymous namespace next to the shared one. That could cause ambiguous calls or quietly shadow the shared version, so every copy has to go. Behaviour should not change. Tests should round-trip BMP headers with both core and info sizes, and AVI headers. They should check values with the top byte set, so the shifts and casts are proven to match what the old local copies produced.